When the machine holds the program back, for example during a sleep or a stall, the page's poll turns keep being counted, but the answers to those turns may sit on the line unheard. Once the hold ends, the watchdog can count turns asked before or during the hold and blame the device for a silence it never caused. It should count only the turns asked since the hold ended, so that a device is reported silent only after it was really asked often enough. The test cases should show this.

Today `SessionTurns::askedSince` compares `pollTurns - since` against the smaller of `kTurnsBeforeSilence` and the number of polls a watchdog period holds. `tick()` does notice a hold, when the last tick is older than `max(kShortestHoldMs, holdMs)`, but it only moves `settledTurn` to `pollTurns + 2`. The watchdog's count ignores that. So two turns asked before a hold, plus one after, look the same as three turns that were really heard.

I'll store the turn at which the last hold ended in `heldUntil`. `askedSince` will then count from `max(since, heldUntil)`. The bookkeeping moves out of `tick()` into a public `heldBack()`, which sets both `heldUntil` and `settledTurn`. That lets a test, and probably the page session's own hold notice, mark a hold directly, without sleeping past a tick. I won't count from `settledTurn`: it sits two turns ahead, for readings, and would make the watchdog wait longer than the hold explains. I also won't call `heard()` on a hold, because that would claim the device answered. `heldUntil` starts at 0, so sessions with no hold behave as before. The rule that a period shorter than three polls keeps its length stays as it is.

The watchdog test gets a `held` column. Its new row asks two turns, then calls `heldBack()`, then counts one more turn. The watchdog must not run out there. It should run out only after two further turns, three after the hold ended. Every existing row passes `false`, and its expected result stays the same.